The virtual module still reads and writes its memory image with plain streams. A FIFO or device given as the image path stalls it or feeds it without end, and a huge file is read in full. A save truncates the file first, so a module killed mid-save leaves a torn image. The module should load and save exactly as kdx17 does. Saving should also keep the old file's mode, owner and group, and it should refuse a name that is no regular file or has other hard links. A missing image must stay distinguishable from a refused one.

Today the header offers only the image-level calls: LoadImageFile, LoadImage, SaveImage and SaveSetup. The bounded reader, which refuses anything but a regular file of at most kMaxFileSize bytes, is private to the implementation. So is the temporary-file-then-rename writer. The virtual module cannot reach either of them. It opens its image with std::ifstream and checks only the size afterwards. It saves with an ofstream in trunc mode, and that is exactly what can leave a half-written image behind.

I'll lift both pieces into the header as byte-level functions: a reader for a regular file and a whole-file replacer. The module can then call them without going through image formats. Writing a third copy inside the simulator would drift from kdx17's rules.

The module treats a missing image as a fresh start and anything else as an error. FileError's NotReadable currently covers "missing" too, so I'll split out a Missing kind. The module can then set imageRefused_ only when the kind is not Missing. The reading comments move onto the new reader, and LoadImageFile just refers to it.

Replacing by rename raises cases the old writer ignored. If the name stands for a FIFO or directory, the writer should refuse it rather than rename over it. If the file has other hard links, renaming would split it from them, and writing in place could tear all of them, so that is refused too. Both fold into NotSaved, and its comment has to say so. The new file should take the old one's mode, owner and group. An ordinary user often cannot change the owner, though, and failing the whole save for that seems wrong. I'll add a warning string to FileError that a successful save can fill in. Fail must then initialise it empty, and the CLI's Saved has to print it after success. On Unix I'll hold SIGINT, SIGTERM and SIGHUP for the duration of a save so those signals never orphan the temporary file.

Tests should pin down several things. A missing path reports Missing, while a directory or FIFO reports NotReadable. Saving over a hard-linked file or a directory fails with NotSaved and leaves the old content intact. A successful save keeps the old mode. The module refuses a wrong-sized or non-regular image but starts on a missing one. The comments on kNotARegularFile and the device message wording probably need a look too.